Three places each write a ".command" script into the temporary folder and open it in Terminal, and each does it slightly differently. One of them quietly drops failures. The wanted outcome is one consistent path: a fresh script, never opened when the write fails, and a clear reason back to the caller.

Today `run_in_terminal`, the tool runner and the Homebrew rerun each build the file name from `temp_folder()` and `<name>.command`. Each calls `write_script_file` and then `platform::open_in_terminal`. The rule that a script that could not be written is never opened lives in each caller separately, and the error strings are built ad hoc. I want that sequence declared once in this header, next to `write_script_file`. It takes a name and the script text and returns an expected that, on failure, carries which step failed (write or open), the script's path and the system's reason. Callers that only need a message can use the reason. Callers that want to say where the file is can use the path.

`write_script_file` keeps its signature but now delegates to `files::write_atomic` with mode 0755. So its own mkostemp and rename code goes away, and the header needs `<string_view>` for the new function's name parameter. The Homebrew and tool callers then drop their direct use of the desktop platform header, though whether any other use of it remains there still needs a look.

Tests should pin down three things. A failed write reports the Write step and never opens Terminal. An existing file at the final name is replaced rather than reused. The path reported is the temp-folder `<name>.command`.